When the user quits with unsaved deck edits, the unsaved-edits question blocks in its own event loop, so links, hosts and timers stall behind it. The question should stay open while the program keeps running. A repeated Quit should not ask twice. The answer, however late, should still be acted on.

Right now mayQuit collects the editors with unsaved work and asks synchronously. It calls either m_quitQuestion, which returns a bool, or UnsavedEditsQuestion::ask, which runs box->exec(). It returns the answer directly and presents the first editor if the user declines. The exec() call is the cause: it runs a nested loop, and whatever the caller is doing waits inside it. I change the question to take a callback and use box->open() with WA_DeleteOnClose. mayQuit then always returns false while asking, and the callback does the real work: m_app.quit() on a yes, or editor->present() on a no. The alternative of keeping the bool return and spinning a local loop just moves the same nested-loop problem elsewhere.

Several edge cases need handling. A second Quit while the question is open must not stack another dialog, so an m_asking flag returns false early, and the answer clears it. By the time the answer arrives, the EditorWindows or the editor window may already be gone, so I capture QPointers and check them. ask also gets a context object so the finished connection dies with it. The QuitQuestion type changes to void with an answer function, and the existing test adapts to it. A new test should check four things. The loop still ticks while the question is open. A second requestQuit asks nothing. A late quit or keep answer is honoured, with keep asking again afterwards. An answer that never comes does not block a system quit.